An FTP upload now runs under one fixed time limit per step. A slow but steady transfer of a large file is cut off when that limit passes, even though data is still moving. While the upload runs, the user also sees no progress and cannot cancel it. What is wanted is this: a transfer fails only when the server goes silent, never just for being slow. The window should show how far the batch has got and which file is being sent, and it should let the user cancel. Stored leftovers must still be cleaned up after a cancel.

Today FtpEndpoint carries a single timeoutMs, and Open hands it to libcurl as both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. The total timeout is the cause of the problem: it limits a whole step, so a large file on a slow link is killed partway even while bytes are flowing. TransferFailureWords then reports that the server did not answer within that many seconds, which is misleading. I want to drop both options. Instead I will watch the transfer myself, probably from a progress callback in Perform, and fail a step only when nothing has been sent or received for stallMs. Renaming the field to stallMs keeps anyone from reading it as a total limit, and the existing test that set timeoutMs has to move to the new name.

The window needs a channel to the worker thread, so I am adding an FtpWatch of atomics that the endpoint points to, null when no window is involved. Cancel is set by the window and ends the running transfer at once, and no later file is checked or sent. The clean-up of stored files still runs, the same as after a failure, so FtpBatchResult gets a cancelled flag beside failedName. The stalled flag covers a server that is already silent: once one step has found that, later steps, deletes included, do not wait the full stallMs again. So FtpDeleteAll reports those items as possibly left on the server, and its comment must say that a cancel does not stop it. totalBytes, sentBytes and the current file index (-1 before the first) feed a progress bar that the window polls.

Tests should pin down several things. A slow transfer that keeps moving past stallMs succeeds. A silent server fails within about stallMs. A cancel stops the batch, sets cancelled and still runs the clean-up. After a stall, no further step talks to the server.